The shared text helpers cover UTF-8, Unicode white space and integer parsing, but not the small ASCII jobs that modules keep needing. These are: comparing HTTP field names and file extensions without regard to case, lower-casing such tokens, stripping the spaces and tabs HTTP allows around values, and taking the last part of a path. Paths, names and header values that come from outside are also written to the log as-is. A newline or escape byte in them can break one entry into several or hide bytes. Log text should stay on one readable line.

Today the module gives `utf8Decode`, `foldSpace`, `codePoints`, `firstCodePoints` and `parseInt64`. It has nothing for ASCII case folding, HTTP blank trimming, path base names or making text fit one log line. I'll add those next to the existing helpers, as pure functions like the rest, and document them in the header. The header's opening comment should list them too. Callers in other modules that probably roll their own versions still need a look, and may switch over later.

Folding is ASCII-only on purpose. HTTP tokens are ASCII, and folding Unicode would change bytes in UTF-8 names, so 'É' must not equal 'é' and must come through `asciiLower` unchanged. Trimming strips only space and tab, which is HTTP's optional white space. It does not use the Unicode white space the module already knows, so a leading newline stays. `baseName` ignores trailing slashes and returns "/" for a path of slashes only and "." for an empty one. Inner double slashes ("a//b") must still give "b".

For the log escaper, I walk the bytes. Printable ASCII passes through, except that a backslash is doubled so a literal "\n" in the input can't be read as an escape. Newline, carriage return and tab get named escapes. Other C0 bytes and DEL become \xHH. For bytes at or above 0x80 I reuse `utf8Decode`: a valid sequence is copied whole, using the length it returns, so accented names stay readable. Anything it rejects, such as a stray 0xff or a truncated lead byte, is escaped one byte at a time. Tests should cover each of these cases, include an embedded NUL, and check that no output ever contains a newline.